The deep-tree stress tests build chains of a million qualifier nodes, plus hundreds of thousands of arithmetic and sub-query levels, all at hard-coded sizes. That makes them slow in the everyday or constrained runs where they are too expensive. The depths and allocation windows should be scalable from one shared place, so full-size runs stay possible and lighter runs are cheap.

Today DeepQualifier.MillionNodesOnA256KiBStack fixes kDepth at 1000000 as a constexpr. It runs 200000 arith steps, 100000 nested NOT/sub-query compares, and opens an alloc::Window of 500000 before checking that a deep CopyQualifier fails with 300 and leaves no live blocks. The same pattern appears in the multi-query deep test, with its own literals of 100000, 20000 and 100000. I want every one of these counts to go through a single helper in the shared trees test namespace, trees::heavy(n), which returns the full count in a full run and a smaller one otherwise. kDepth then has to become a plain const int, because the helper presumably reads configuration at runtime. I prefer one helper to each test defining its own scale factor. It keeps both suites consistent and leaves one place to change.

The window size has to shrink with the tree. If the window were reduced while the tree stayed large, or the tree were reduced while the window stayed large, the copy might not run out of memory inside the deep part of the tree. The test would then stop testing the failure clean-up. So I scale the window with the same helper and keep the expected 300 and the zero live blocks unchanged. I still need to check that the scaled-down sizes still run the copy out of memory and still nest deeply enough to matter on the 256 KiB stack. The reserve of 2*kDepth+16 follows kDepth without any change.